The Project's calculation-control fields are bare integers with magic meanings. Snow is 0 or 1, damping is 0, 1 or 2, and storey count is 1 or 2. Call sites compare against literal numbers that are easy to get wrong. Make these states explicit and checked by the compiler, keeping today's behaviour.

Right now Project holds StoreyCount, SnowMode and DampingMode as std::int32_t, and their meanings live only in comments. Code that reads them tests literals. The joint-table selection checks SnowMode == 1. ApplyBearingElements applies dampers only when DampingMode == 2. The input check controller tests DampingMode == 0. The probe tool and the tests write 0, 1 and 2 straight into the fields. Nothing stops a stray value, and a reader has to look up what "2" means at every site.

I'll turn snow and damping into scoped enums, SnowCase and DampingMode, and rename the fields to Snow and Damping so every old use fails to compile and gets fixed. StoreyCount stays an integer, because the general items fill it and it can be 0 when not given. For that field, named constants are enough. The new header goes into Project's includes. ResetProjectData, the probe, the builders, the controller and the test helpers all need updating. The controller's separate SnowChoice can probably fold into SnowCase. Tests should still pin the reset defaults and the existing fixture outputs for the snow and damping cases.